When the manual page opens, loading the reported analog outputs into the sliders counts as a user movement. A reported value outside a slider's range is clamped, so the device may get a value the user never chose. Moving one slider also cannot be told apart from moving the other. Opening the page should send nothing, and the user should see when the controller reports a value the slider cannot show.

Right now TabSheet_ManualShow calls setValue on both sliders with GetAnalogOutput. That fires valueChanged, which runs AdvTrackBar_AnalogOut2Change and then Control().AnalogOutMoved() with no output number. The comment assumes the next tick writes nothing because the model already holds these values. That breaks when the reported value is outside the slider's range. setValue clamps it, so the slider then holds a number the model never had. A controller that was never given the output may report 0, which is exactly this case. The handler also has no way to say which slider moved.

I will pass the output number through AdvTrackBar_AnalogOut2Change to AnalogOutMoved(output). The signature in the control class still needs a look. For the reported value I will add ShowReportedOutput. It sets the slider under a QSignalBlocker so nothing counts as moved, then refreshes the label itself, since the blocked signal won't. I considered comparing values in the handler instead, but blocking the signal is simpler. When the clamped slider value differs from the reported one, the tool tip names the reported value using Milliamps. A real user move clears that tool tip. Tests should check three things. Opening the page marks no output as moved. An out-of-range report sets the tool tip. Moving slider 1 marks only output 1 and clears its tool tip.